The bridge engine test file and the window bootstrap code do not follow the project's current clang-format style. Some lines run past the column limit, some calls are wrapped as if the limit were narrower, and a ternary's continuation is misaligned by one column. Any reformatting pass or format check probably flags these files, and unrelated edits end up mixed with whitespace churn. I want these sources to match what the formatter produces today, with no change to behaviour and no change to test expectations, so future diffs stay clean.

The test fixture in BridgeEngine and the tests that use it mix two wrapping styles. The ApplicationContext construction in SetUpTestSuite breaks after the opening parenthesis, even though the whole expression fits on one continuation line at the current width. The loop in the "emit_then_answer" branch puts its emit call on the same line as the for header, which makes the line too long. Two EXPECT_EQ calls carry long raw-string expectations on overlong lines. The bootstrap file has similar problems: free_string is written as a one-line function, the gdk_pixbuf_new_from_data and webkit_web_context_register_uri_scheme arguments are wrapped for a narrower limit, and the ternary choosing between gtk_application_window_new and gtk_window_new is indented one column too far. The cause is probably that this code was formatted by hand or under older settings, not by the current configuration.

I'll let the formatter decide the layout instead of hand-wrapping, so the result stays stable when clang-format is run again. That means accepting its choices even where they look odd. The "ordered" expectation is one example. Its raw string can't be split, so the formatter moves the whole argument list onto its own lines, and the literal still runs long. Rewriting that string as concatenated pieces would make the line shorter, but it would change how the expected value reads and would drift from what the tool produces. I'll leave every literal's text exactly as it is.

Nothing functional moves. The case names, the emitted event names and payloads, the 60-second load limit, and every expected JSON string stay byte-for-byte identical. No new tests are needed. The existing BridgeEngine tests should pass unchanged. A second clang-format pass over both files should produce no edits, and that is the real check that the job is done. Other sources in the project may need the same pass, and I still need to look at them.